When a conversion fails before its product's format is decided, for example because the input holds no syncframe, both the summary line "format" and the report's output_format_actual show the zero of a field nothing filled in. Zero reads as float32, even for an ADM master, which is only ever 24-bit, and even when int24 was asked for. The failed run should instead report the format its product would have had: int24 for the ADM master, whatever format was requested for a speaker or binaural WAV, and none for a metadata-only run.

Today the task runner resets the result when a task starts and leaves output_format_actual at 0 until the product's format is settled later in the conversion. A task that fails or is cancelled earlier therefore carries 0, and the field's comment defines 0 as float32. The CLI summary and the JSON report both read from that field. A run that fails on noise input thus claims float32, even when the operation is the ADM master, which only writes int24, or a speaker WAV for which int24 was requested.

I want to put the planned format into the result right after reset_result, computed from the settings alone. A metadata-only task gets 0. KYR_OPERATION_ADM_BWF gets PCM24. Speaker or binaural gets PCM24 when output_format asks for it, otherwise float32. Seeding the field at start is better than patching it in every failure path, because fail() is reached from many stages and cancellation adds more. One early assignment covers all of them. Later stages still overwrite the field once the format is decided, including the clip action that can turn an int24 product into float32. The header comment on output_format_actual has to say what the field means before that decision.

Metadata-only is the awkward case. Its report field stays 0, which is the field's value when nothing set it, and the CLI summary shows "(none)". I need to check that the CLI already prints "(none)" for metadata-only runs rather than deriving the text from the field. I also expect --speaker-format to be ignored for the ADM master. The expected case list encodes this: ADM gives int24 even with --speaker-format float32.

The CLI test writes 4096 bytes of deterministic noise as the input. It builds a lateral HRTF cache with the Python helper so the binaural runs get past option checks and fail in the conversion instead. It then runs seven argument sets, and for each one asserts exit status 1, a "result: KYR_ERR_" line, the summary line "  format        : X", report status 1, and "output_format_actual" equal to 1 or 0 as expected. Each run writes its own output file, and SCOPED_TRACE names that file so a failing case is easy to identify.